The translation and full-text pages can only be scrolled a step at a time. They need three more behaviours. They should jump back to the top. Dragging the scroll thumb should move the page. During continuous reading, the page should follow the sentence being read so it stays in view.

Today the scroll view offers `scrollStep` and `scrollSteps`, and `placeThumb` places the thumb from the page position. I am adding three operations beside them.

`scrollToTop` sets the page top to 0 and the thumb to `kThumbStop` directly.

`dragThumb` works the other way round: the thumb follows the pointer and the page follows the thumb, so I don't recompute the thumb with `placeThumb`. I clamp the thumb between `kThumbStop` and `kThumbStop + travel`. I floor its offset to a whole percent of the track and set the page top to minus that percent of the scroll range. If the travel or the range is zero or less, nothing can move, so I return early. That also avoids dividing by zero.

`followReading` does nothing unless the page is taller than the frame. It also does nothing while the reference element's bottom is still within the frame. Otherwise it moves the page up by half the frame, or to the very end when less than half a frame remains, and then places the thumb.

The header needs declarations for all three, and the controller needs slots for the two thumb drags. Tests should cover these cases:
- the thumb clamps at both track ends;
- the percent is floored;
- a zero-length track leaves the page alone;
- the half-frame step and the end step, including the exact `frame / 2` boundary;
- a page that fits its frame never moves.